A detection Report can only be turned into JSON through to_json(), which builds the whole document as one string in memory. For large inputs that is wasteful, and callers usually just want the JSON saved to a file. Report should gain a write_json(file) method. It streams the same JSON as UTF-8 to a binary file object or a path and returns the number of bytes written.

Right now report_class exposes len and report_json. report_json builds the complete to_json() text and hands it back as a Python string. json::write can already take a json::Flush and give out the document a piece at a time. So I'll add report_write_json, which passes write_json_file a lambda calling json::write(out, report, flush). The file handling lives once in the shared helper declared next to kToJsonDoc, so other wrapped classes can reuse it later, rather than being written into this one method.

The method's argument is a raw PyObject*. For that the binding layer needs a from_python overload that borrows the object unchecked, so the helper can decide for itself whether it has a path or a file object. The docstring pins down the contract, and tests should check each part of it:
- the output is the same as to_json() encoded as UTF-8, and the return value is the byte count;
- a str, bytes or os.PathLike path is opened and then closed;
- a write that takes only part of a chunk is followed by writes of the rest;
- a text file or any other value raises TypeError;
- an exception from write passes through unchanged, and whatever was already written stays in the file.

A test should also use a report bigger than 256 KiB, so that more than one chunk is written.